When a detached launch fails, the error message it returns probably carries the executable's path as well as the system's reason. The page shows that message as it is, so it should hold only the system's own error text, on Windows and POSIX alike.

Today `create_process` returns `last_error(executable)` when `CreateProcessW` fails. That helper probably ties the executable's path to the system text. The Windows detached launch goes through the same helper, so its refusal is not the bare system text. The page wants to show that text as it is. I will have `create_process` return only `system_error_text(GetLastError())`. `spawn` then adds its own `executable + ": "` prefix, so spawn failures still name the program. I still need to check that this matches what `last_error` produced before, and that nothing else relied on it. The POSIX detached launch needs the same behaviour, with its message being the generic category text for the errno.

The existing test only checks that launching a missing executable fails. I will strengthen it: assert the failure with `ASSERT_FALSE`, then check that the message equals `system_error_text(ERROR_FILE_NOT_FOUND)` exactly. This proves no path or prefix remains. That needs the system_error_text header in the test. The POSIX counterpart compares against `std::generic_category().message(ENOENT)`.